When the interface is set to English, several dialog titles still appear in Spanish. These are the Open, Save As, Save Macro, file picker, information, About and "save several in" dialogs. They should show in the chosen language, like the other dialog titles already do.

Right now the Marco code builds these dialog titles with QStringLiteral, using fixed Spanish text: "ABRIR", "GUARDAR COMO", "GUARDAR MACRO", "ARCHIVOS", "INFORMACION", "ACERCA DE..." and "GUARDAR VARIAS EN...". Those strings never pass through any translation step, so an English user gets Spanish captions. Other dialog titles, such as "DATOS GENERALES DE CONFIGURACION", already have entries in the TextosIngles map. The obvious fix is to route these titles through TextoMenu and add the matching Spanish-to-English pairs to that map under the dialog-titles comment.

I keep the Spanish strings as the keys so the call sites stay readable. I'm assuming TextoMenu returns the key unchanged when the language is Spanish, which I'd confirm. Each key must match its call site exactly, including the trailing dots in "ACERCA DE..." and the missing accent in "INFORMACION". Otherwise the lookup misses and the Spanish text shows through. "GUARDAR MACRO" is used twice, as the file dialog title and as the caption of the view-only question box, so one entry covers both. A test should set English and check the windowTitle of named dialogs such as "DialogoAbrir" and "DialogoGuardarComo".